The scan cycle trusts whatever MaxThreads value is in the settings file, so a hand-edited or corrupted file can make it start far more workers than the settings dialog allows, using up threads and file descriptors. The rescan schedule is also fragile: deciding whether a scan is due, and handling scan end reentrantly, can misfire. Worker count should be capped, and rescans should fire reliably at their scheduled time.

Today TScanCycle takes the worker count straight from settings, and the settings dialog's maximum is the only thing holding it back, so a file edited by hand can ask for hundreds of workers. Each worker costs a thread and file descriptors, so I add a class-level cap, MaxWorkers, equal to the dialog's maximum of 32. The scan setup then clamps to it. Putting the cap in the cycle, not in the settings loader, covers every path that reads MaxThreads. I also want a single place that answers "is a scan due now". I add isScanDue(), which compares the current time against m_nextScanAt, a UTC QDateTime. It goes with m_nextScanReading, the NextRescan setting value that moment was computed from. If NextRescan changes underneath, the reading no longer matches and I recompute the moment, so I don't act on a stale schedule. Keeping it in UTC avoids daylight-saving jumps.

endScan emits or handles scanEnded, and a slot reacting to that may stop the cycle or start a new scan, which can re-enter endScan. The m_ending flag guards against that. Tests should check that MaxThreads above 32 yields 32 workers, that a changed NextRescan is picked up, and that nested endScan calls do nothing.